The PostgreSQL test fixtures work only on Linux. The Windows build skips the PostgreSQL company and cannot run the shared job scenarios against the test server. Under Wine, the ANSI driver named in BALTROVE_PG_DRIVER does not work, because odbc32 passes wide-character parameters on. The Windows build should connect with a driver that works there.

The file I'm editing is the header comment that lists the environment variables for the PostgreSQL test server. Right now it says only that BALTROVE_PG_DRIVER names the ODBC driver, with "PostgreSQL ANSI" as the example. That holds on Linux. The Windows build runs under Wine, and odbc32 there hands wide-character parameters to the driver, which only the Unicode driver accepts. So TPgServer::FromEnvironment will read BALTROVE_PG_WINDOWS_DRIVER on Windows. If that is empty and BALTROVE_PG_DRIVER is set, it falls back to "PostgreSQL Unicode". I keep a separate variable rather than reusing BALTROVE_PG_DRIVER, because that one probably holds the host's driver file path, which a Windows program cannot load.

Edge case: when BALTROVE_PG_DRIVER and BALTROVE_PG_WINDOWS_DRIVER are both unset, the Windows driver stays empty, so FromEnvironment still returns nullopt and the tests skip as before. The comment must say which variable the Windows build reads and what the fallback is. The same change moves TPgCompany off setenv/mkdtemp and onto TCompanyRegistry, TTempFolder and PathDelim. That is what lets the Windows build construct the fixture at all. A test should check that the Windows driver choice falls back correctly and that a PostgreSQL company connects under Wine.